The screen controller tests depend on wall-clock time. The step-time-limit test sleeps 80 ms before checking that a stalled step gets dropped, and the busy wait uses a hard-coded 5-second timeout. On a slow or loaded machine these can flake. We want deterministic checks that pin the limit exactly, and one shared wait budget for the tests.

The step-limit test starts a step that never answers and sets a limit of 50 ms. It calls step() once, expecting a skip, then sleeps 80 ms with QTest::qWait and calls step() again, expecting the old step to be dropped and queryFailed to fire. Real time decides both outcomes, so a slow scheduler can push the first call past 50 ms. The test also never finds out whether the limit is inclusive. The controller can take a clock through setClock. I'll inject a lambda over a local counter, start it at 1000, and advance it by hand. At +49 the step must be skipped, with one kept callback and no failure. At exactly +50 the old step is dropped and a new one starts, giving two kept callbacks and one failure. That pins the boundary as "at the limit" and removes the sleep. The later check, that a late answer to the dropped step changes nothing, stays as it is.

For the busy-wait helper I'll replace the literal 5000 with the shared wait constant from the test-support waits header. Every suite then draws its timeout from one place and can tune it for slow CI machines. The other test files are getting the same treatment, each drawing on the same shared wait constant.